Every Persian text fix in the Tools menu has to be spelled out in several places by hand: a handler declaration in the main window header, a menu-action row, and a handler body. Adding or renaming a fix means editing all of them in step, and they can drift apart. I want each fix listed once so the declaration, wiring and handler follow from that single list.

Right now the main window class declares sixteen handlers one by one, from _convertYe through _applyAll. The fixes source file repeats the same set twice more, once in the fixActions table that pairs each Ui::main action with its handler, and once as sixteen near-identical bodies that each call rewrite with the matching ravinta function. The names don't even line up cleanly: actionConvertQuotationMarks pairs with _convertQuotes. So the mapping lives only in the programmer's head. That is why I want one X-macro list, RAVINTA_FIXES in engine/fixes/fix_list.h. Each entry carries a handler name and the action-item suffix, and every consumer expands it with its own local macro that it undefines right away.

In the header, the list is expanded into `void _name();` declarations. The include has to come before the class. The action table and the handler definitions in mainui_fixes.cpp expand the same list. The sixteen ravinta functions _applyAll and the others call must still match the names in the list, so the list's fix names probably need to equal the ravinta function names. A test should check that every Tools action still fires its fix. It should also check that Apply All still runs its eight fixes in order and replaces the document once.